A sketch file written by another program can hold amounts that the finance rules forbid. The form has no way to report which rules such a file breaks. We need it to tell which rules are broken so the user can be warned and correct the sketch before relying on it.

Today the form enforces the rules only while someone types or converts the currency. ZuwendungGridSetEditText cuts a year entry down so the years never add up to more than the funding, and TrimYearsToFunding does the same after a currency conversion. A loaded file never passes through those paths, so it can sit in the form already breaking the rules, and nothing notices. I don't want to silently trim on load, because that would change the user's numbers without telling them. Instead I'll add a query that reports which limits are broken and let the caller decide what to do. It returns a list of a small enum, in enum order, and an empty list means the sketch is sound. That is easier to test and to word into a message than a single bool.

There are four checks. The years exceed the funding, reusing Exceeds and YearSum. The quota is above 100, compared strictly. The funding is above the total. The fourth is any negative value among Personnel, Material, the finance columns, or the year amounts. The negatives fold into one entry rather than one per cell. Callers, probably the load path, still need a look so they can show a warning. Tests should cover a sound sketch giving an empty list, each limit on its own, a quota of exactly 100 not being flagged, and several limits coming back in enum order.